The live camera view has no way to remove a static background. Users want to capture the current picture as a background and then switch on subtraction, so that live frames show only what differs from that background. This makes changes in the scene easy to see.

Today CameraBinding::frameArrival takes the latest LivePicture, copies it into the document's Picture when live display is on, counts it in framesShown_, and redraws. Nothing ever remembers a reference frame. I give CameraBinding its own Background member and a takeBackground method, triggered by a new set-background command, which snapshots the picture shown and marks backgroundSet on the view's side panel. A second command toggles subtractionOn there.

Subtraction has to run only when a fresh frame has actually just been copied in. Otherwise a redraw without a new frame would subtract again from a picture that has already had the background taken off. So I track a copied flag inside the withLatest callback and subtract after it. takeBackground must handle a missing picture by doing nothing. The command constants and the side-panel fields probably still need adding elsewhere. A test should cover two things: a repeated redraw does not subtract twice, and taking the background with no picture leaves backgroundSet false.